Paging by dragging lives only in the list grid. For a grid with two or more pages, a pull far enough past the end (or past the top, with the "dragListLastAndMore" drag setting) asks the owner for the next or previous page, and a band shows how far. The lookup grid also receives a page count and a current page, but it keeps its own copies of the travelling-header handling, the check-box pictures and the write-back of spread column widths. I want every grid to page by dragging the same way and to share that common behaviour.

Today ListCell owns the whole paging feature. It declares DKGridPagingDelegate with getNextData and getPreviousData, the constants kPullDistance (65) and kLoadingInset (60), page_, totalPage_, the two refresh band views, the reloading_ and reloadingUp_ flags, refreshFinished and a private pagingOwner. It also overrides scrollViewDidEndDragging_willDecelerate and scrollViewDidScroll. DataGridBase has its own scrollViewDidEndDragging_willDecelerate, which finishes the header's return to rest when vRight stops without gliding. LookupCell sets totalPage_ and page_ in its initializer, writes spread widths back with a local asFloatText helper, fetches check pictures through a local checkImage, and overrides scrollViewWillBeginDragging so the sideways pane starts at x 0 instead of at cellWidth().

The cause is plain duplication. The lookup grid copies the base's header-travel code almost line for line, and the only real difference is where the sideways pane starts. The paging state sits in a subclass even though nothing in it depends on the list grid's check column or its "dbtn" filtering. I want to move the paging members, the delegate interface, the constants, refreshFinished and pagingOwner into DataGridBase. Then ListCell and LookupCell both inherit them, and LookupCell's page fields become the base's.

I could keep LookupCell's scrollViewWillBeginDragging override and share only the paging part. That would leave two copies of the reparenting dance to drift apart. I prefer two small virtual hooks in the base. sidewaysPaneX() defaults to cellWidth(), and restingHeaderWidth() defaults to vRight_'s content width. The lookup grid pins its check column on the right, so it probably overrides sidewaysPaneX to return 0, and it may need a different resting header width. scrollViewWillBeginDragging and scrollViewDidEndDecelerating then use the hooks wherever they now hard-code cellWidth() for x. The width of vRight in the resting frame stays bounds().width() minus cellWidth(). I still need to check whether that width is right for the lookup grid. The width write-back and checkImage become static protected helpers on the base. checkImage looks up "selected.png" and "unselected.png" and returns null if the lookup throws.

The base's drag-end handler has to do two jobs. When vRight stops without deceleration, it finishes the header, as it does now. When the vertical pane is pulled past a threshold, it triggers paging. So I fold both into one scrollViewDidEndDragging_willDecelerate in the base, and DataGridBase.cpp needs DKPageSwitcher, <cmath> and <cstdio>. pagingOwner resolves through viewController() and casts to DKGridPagingDelegate. If the owner does not implement the interface, nothing should happen. Paging should stay off when the page count is 0, and a pull should do nothing while a load is already in progress. ListCell keeps only its fixed first column, check column, multi-select state, "dbtn" row-button filtering and listData. Anyone who named ListCell::kPullDistance, or included ListCell.h only for DKGridPagingDelegate, now needs DataGridBase.h, so I still have to search for those uses.

Some edge cases need care. The lookup grid's band insets must match the list grid's. When getNextData answers NO, the band should return to normal with no inset left over. refreshFinished has to reset the flags, the insets and both switchers whichever direction started the load. The upward pull works only when the drag setting allows it.

Tests should cover several points. A pull just under 65 points past the end does nothing, and one beyond it calls getNextData once with the 60-point inset applied. The upward pull needs the setting. With page count 0, or with an owner that is not a delegate, nothing happens. In the lookup grid, the header rests at x 0 after a sideways drag and travels with the data columns during one. The list grid's header behaviour stays as it is, and the spread widths written back keep the "%f" form.